Each workstation needs to keep the address of a read-only hot standby of the server, so that heavy reads can go there instead of the primary. Today the per-workstation set-up holds only the data path, so nowhere records this. Existing set-up files of the previous version must gain the setting without losing their data folder.

Right now the Setup table in setupTables() has a single text field, DataPath. The addedFields() list is how earlier set-up files pick up the fields a later version introduces. Version 9 already adds VerifyOffersPdf to the certificates Defaults through it. The standby address belongs in Setup and not in the shared data, because each workstation may read from a different standby. So I add a text field ReplicaUri to the Setup table definition. I also add a version 9 entry for StoreKind::Setup in addedFields(), so an older Setup table gains the column rather than being refused or remade.

SetupStore gains a getter and a setter that trim the address and store an empty one as null. These share the write path with setDataPath. The setup panel needs a field for the standby as well.

A test should build a version 8 file without the column and reopen it. It should check four things: DataPath survives, the address starts empty, a set value persists trimmed, and an empty one is stored as null.